The real-formatting code splits a float or double into an integer significand and a binary exponent in three places: nine_digits for floats, and seventeen_digits and the double overload of scaled. Each copy has its own memcpy, magic masks and exponent bias (0xff/150 for float, 0x7ff/1075 for double). They are easy to get subtly wrong and hard to check against each other. The decomposition should be written once, in a form that visibly follows the type's properties, and used at all three sites. Output must not change.

Today nine_digits copies the float's bits into a uint32_t with memcpy. It pulls the biased exponent out of bits 23 to 30, forms m by ORing the implicit 0x800000 into the 23-bit fraction when the exponent is nonzero, and sets e2 = (be ? be : 1) - 150. It then computes top from a 32-bit countl_zero with 31 as the base. seventeen_digits and scaled(double) do the same with a uint64_t, mask 0x7ff, the implicit 1ull << 52 and bias 1075, and seventeen_digits computes top with 63 as the base. Only the constants differ between the three copies, and the constants are exactly what a reader has to check by hand.

I want a single template that gets the bits with std::bit_cast into an unsigned integer of matching width, chosen by sizeof. It takes the stored-significand width from numeric_limits<Real>::digits - 1 and the shift from max_exponent - 1 + STORED. For float that gives 23 and 127 + 23 = 150. For double it gives 52 and 1023 + 52 = 1075, so both biases come out the same as the hard-coded ones. It returns m and e2 in a small struct, so the call sites can use structured bindings. I return m as uint64_t for both types. That keeps one return type and lets the double callers use the value exactly as before. I could have written two overloads with literal constants, but that keeps the magic numbers. Putting the sign-bit handling and the bias arithmetic in terms of the type's parameters lets the two instantiations be checked against each other.

For the exponent I mask off the top bit and then shift right by STORED, instead of masking with 0xff or 0x7ff after the shift. It is the same field either way. Callers pass |v| anyway, but masking the sign means a negative input would not corrupt be. std::bit_cast needs <bit>. countl_zero is already used, so that header is probably already included. I still need to add <limits> and <type_traits> for numeric_limits and conditional_t.

The one non-mechanical consequence is in nine_digits. m is now 64 bits wide, so countl_zero(m) counts 32 more leading zeros. The formula for top must change its base from 31 to 63, or every float would land 32 binades low. Subnormals still work: be == 0 gives e2 = 1 - SHIFT with no implicit bit, and countl_zero then places top correctly. I also need to check the rest of nine_digits for anything that relied on m being uint32_t, such as multiplies or shifts that assumed 32-bit width. Widening should only make those safer, but it is worth a read. Zero, infinities and NaN don't reach these functions as finite positive values, so nothing changes there, and I have to rely on callers continuing to filter them.

In seventeen_digits and scaled(double) the replacement is a straight drop-in. The same m and e2 come out, and the top in seventeen_digits already uses 63. The memcpy-based code goes away. <cstring> may still be needed for other uses, so I leave that include alone.

Tests should pin down that list-directed output and F/E editing are byte-identical to before for both types. They should cover the smallest subnormal, the largest subnormal, the smallest normal, 1.0, values just under and over powers of ten, and the largest finite value, for both float and double. For floats, cases around 10^-36 are useful too, where nine_digits hands off to the C library. A wrong top base would show up immediately as a digit count or exponent off by about ten orders of magnitude.